The History window lets a technician open a journal record or save it to a file, but it cannot write a record's configuration back to a unit. To put a unit back the way it was, they have to save the record and go through the command-line restore. The window should offer a restore to the unit connected in the main window. Like the command line, it should back the unit up first and name the record as the source. If the connected unit looks like a different one from where the record came from, it should ask before writing.

Right now frmMain only hears openRequested from the HistoryWindow and hands the document to openRecord as an undoable load. Nothing carries a record to the unit. The command line already has a restore with the right semantics: back the unit up, record the source id, and refuse a unit of another model. So I want the window to drive that same engine instead of inventing a second write path. I'll add a restoreRecord slot, connect it to the window's new restoreRequested signal, and build a provision::RunInput from runInput() with Mode::Restore, the document and name, backup set, and sourceId from the record. Then I start it through startRun under a new safety::Operation::Restore. The run reporting needs to treat Restore like Write: same status text, and its check counts only after the VerifyRead step.

There are edge cases. If a transfer is running or the frame is disabled (not connected), I refuse with a message parented to the history window. Restore differences come from comparing the record against session->deviceName(), portIdentity and a new unitModel member, and samePort matches by USB serial where both sides have one. If anything differs, the technician confirms. Only when nothing differs do I set expectedModel to the record's model, so the engine's model check still refuses an unexpected unit after the backup read. When the technician has already agreed to a mismatch, that check is skipped. Tests should pin down the refusal cases, the confirm-declined path, and that expectedModel is set only when there are no differences.